Opening a profile, switching users and starting a new game are run step by step by the application object itself. It asks the abandon question, saves the outgoing profile, loads the new one, titles the window, updates the recent list and starts the game, all through global profile state. That flow cannot be tested or reused outside the Qt app, and its return values would mislead once a step has to wait for the background simulation. The profile and game lifecycle should have one owner, with the application only forwarding menu commands and reacting to what happened.

Today `OpenDocumentFile` returns the document, or null when the file can't be opened, and `OnFileNew` returns a bool and then calls the view's `OnInitialUpdate`. Below them sit the private helpers `OpenProfile`, `SwitchUser` and `StartGame`, plus the free `IsProfileName` test for a ".tvu" ending in any letter case. The constructor and `InitInstance` set up the global profile and adaptive opponent directly. The document contributes `ConfirmAbandon`, `Abandon` and a blocking `WaitForSimulation`.

I'm moving that whole sequence into the session the document now holds, with the document acting as its front end. The document asks the questions through dialogs, reports failures in message boxes, and announces results through signals. Keeping the helpers in the app and merely calling into the session would leave two owners of the same rules. The session's `OpenProfile` reports through a callback and can post work to the window thread, so a synchronous pointer or bool result no longer means anything. Both commands therefore become void. The app reacts to `profileChanged` (recent list, record window), `gameStarted` (view update) and `opponentChanged` (chaos window refresh). `IsProfileName` leaves this header, and its callers probably need a look.

At start-up nothing is running yet, so each step finishes before it returns, and `InitInstance` can read the outcome from the callback and give up on failure. A default profile that fails to load is reported and start-up continues. Tests should pin down that a file that can't be opened changes neither user nor game, that answering "NO" changes nothing, and that a successful open lands on the recent list with the view reinitialized.